Listing views can show file dates in a long form, "3 February 2001". `FormatFileDate` has no branch for `TDateFormat::LongDate`, so that choice gives no date text. It should give the day without padding, the English month name and the year. Unknown or invalid dates should still read "(unknown)".

The DOS date decoder's tests are also thin. The packed range runs into the 2100s, so the century leap-year rule matters there. February 29 must be accepted in 2000 and 2104 and rejected in 2100. Minutes and seconds at their upper bounds need the same firm coverage.

`FormatFileDate` unpacks the DOS value and switches over `TDateFormat`. It has branches for `ShortDate`, `LongTime` and `ShortTime`, but none for `LongDate`. The display formats object has `ShortDate` and `LongTime`, but nothing that spells out a month. What happens for `LongDate` today depends on code after the switch, which I still need to check. Either way there is no long date text.

I'll give `TDisplayFormats` a `LongDate` method and route the new case to it. The method joins the day as a plain number, the month name from a fixed January–December table, and the year. The other formatters are methods on the same object, so this keeps one place to localise later. I won't build the string inside the switch. Decoding should already have rejected month 0 or 13, so the month index is valid by then. I'll still clamp out-of-range months to the first entry so a bad part can never index past the table.

The decoder tests are a row of separate `EXPECT_FALSE`/`EXPECT_TRUE` calls, and a failure shows only the call, not what the input is meant to test. I'll turn them into a table of packed value, expected validity and a short label. Each failure then prints the label and the packed value in hex. The rows that matter most:
- the Gregorian century rule inside the DOS range: 2000 is a leap year, 2100 is not, 2104 is;
- 28 February 2100, so rejecting the 29th doesn't also reject a real date;
- 31 December at 23:59:58, the latest valid moment of a year;
- the time-field overflows: hour 24, minute field 60 shifted into place, and a seconds field of 30, which is 60 seconds since seconds count in twos.

I keep the existing zero, 1981, month 13 and 31 April rows. Whether the 2100 row passes against the current decoder is something the test will tell me. If it fails, the leap-year check needs the 100/400 rule as well.

For formatting, the tests should pin the long form exactly. The day is unpadded in "3 February 2001", and December's last day gives "31 December 2001", which covers the last entry of the month table. The existing "(unknown)" cases for zero and for 29 February 1981 stay as they are, so invalid input still never reaches the new formatter.